Refitting the learned pattern values on newly played games throws away what earlier fits learned: each run starts from zero and pulls toward zero. I want a rerun of the pattern tuner to refine the shipped values with the new games, not start over.

Right now PatternFit's constructor leaves w_ at zero. In step, the L2 term adds 2·l2_·w_[j] to each gradient, so regularisation always drags the values toward 0. Any tuning run is therefore a fresh fit, and a small batch of new games can only produce weak values. The fix is to let the fit take a prior PatternTable. The constructor copies each entry's full and empty values into w_ at indices 2e and 2e+1, which is the layout w_ already uses, and keeps a copy in prior_. The penalty then becomes 2·l2_·(w_[j] − prior_[j]). Starting from the prior alone would not be enough, because the L2 term would still erode the values toward 0 over many steps. Pulling toward the prior is what makes the old fit the point of reference.

The prior defaults to an empty PatternTable, so existing callers keep the zero start and zero pull. The header comment and the declaration of prior_ need updating to match. The tuner gets a --prior option that passes learnedPatterns(). A test should run with a very large l2 and the trained table as the prior, and check that after some steps no entry drifts more than one unit from that prior.